The dialog template parser and the resource script parser each carry their own copy of the statement tokenizer: splitting on whitespace and commas, quoted text with doubled quotes as escapes, and rejecting unterminated quotes. The resource script side also has its own keyword and integer helpers. The copies are written differently, so a fix to one can silently miss the other, and the two formats can drift apart in how they read the same line. Both parsers should read lines, comments, quotes and numbers the same way, with no change to what either one accepts or reports.

Right now the dialog template parser splits the text on newlines, trims each line, and skips blank lines and lines starting with "//". It runs a local tokenize that yields Token values carrying text and a quoted flag, and reports "unterminated text" with the line number when a quote never closes. Its integers helper turns a quoted token into a failure by forcing ok to false, and otherwise uses toInt in base 10. The resource script parser has a near-identical tokenize written with a for loop instead of a while loop, plus isWord, number and its own Line struct holding a number and tokens. That is two copies of the same grammar, and nothing keeps them in step.

My plan is to move the token, the numbered line, and the split-and-tokenize step into one shared toolkit header, tscriptlines.h. TScriptToken gets IsWord and Number, TScriptLine holds number and tokens, and SplitScript takes the text and the error string and returns an optional list of lines. In this file I alias Token to TScriptToken so kindNamed and the statement handling stay untouched. integers now just calls Number() and fails on an empty result. The resource script parser gets the same aliases and swaps isWord and number for the member calls. I could have kept tokenize local and shared only the number helper, but the line loop (trim, skip comments, number lines, tokenize, report) is the same in both places, so sharing only part of it would still leave most of the duplication.

The places where behaviour could slip need checking. The missing-header error used lines.size() from a split on '\n'. That always equals the newline count plus one, so text.count(u'\n') + 1 gives the same line number, including when the text ends in a newline. The "unterminated text" message and the way the error string is built now come from SplitScript. I still need to confirm it uses the same wording and line format as this file's fail. Before, a line made only of commas, or of commas and spaces, passed the empty check but gave no tokens, and then tokens.front() ran on an empty list. The shared splitter should probably drop lines that have no tokens. That is worth checking rather than assuming, since both parsers call front() at once.

I also have to look at every caller of tokenize, isWord and number in the resource script file. Its own line-splitting routine should likely fold into SplitScript too. The new header and its source file need to be added to the build.

Tests should pin down that both parsers treat commas as separators, turn doubled quotes into one quote, skip "//" comments and blank lines, and report the right line number for an unterminated quote. They should also check that a quoted number is rejected where an integer is expected, and that the missing-DIALOG error names the last line both with and without a trailing newline.